Each scene test file for the minigame folders (Party, Pipes, Slider, Gears, the jellyfish corner blocks, Invisible Paint) writes its own fixture that resets its resource folders before and after every test. The Party tests also keep their own factory-making helper. These copies should be shared so the reset rule lives in one place and cannot drift between files.

Today PartyScenesTest derives from AnimsTest::SceneTest and overrides SetUp and TearDown only to call PartyLevels::ResetForTests() around the base calls. The same boilerplate exists in the Pipes, Slider, Jellyfishes and Gears fixtures. The InvisiblePaint one resets three folders through a ResetFolders helper. The Party file also defines a local FromFactory<Chip> that builds through ContainerRImplement, and it includes the registry header only for that. The Pipes test calls ContainerRImplement<CCrystalAnim2>::Make()->Create() inline.

I'll put a variadic fixture template in SceneTest.h that takes the folder types. It resets them after SceneTest::SetUp and again before SceneTest::TearDown, keeping the existing order, and its fold expression covers the three-folder case. FromFactory moves there too, together with the include. Plain fixtures become type aliases. Gears and InvisiblePaint keep their helper members, so they derive from the template instead. The Pipes call site switches to AnimsTest::FromFactory. No test assertions change, so the existing tests passing unchanged is the check.